The list's right-click menu only offers Copy to PC, Rename, Delete, New Folder and Refresh. Users expect the usual Open entry at the top and Select all and Properties at the bottom, as in other file browsers. Open should only be usable on a folder row, and Properties only when something is under the click. On empty space, New Folder, Refresh and Select all should stay available. The existing tests need to reflect the new menu.

The menu today is built from five command ids, 10, 15, 13, 14 and 19, which are Copy to PC, Rename, Delete, New Folder and Refresh. ContextMenuTest checks this in two places. OnARowEverythingButNewFolder right-clicks the notes.txt row and expects only New Folder grayed. It then presses VK_DOWN twice and VK_RETURN to pick Rename and expects RenamePath to reach the executive. OnEmptySpaceOnlyNewFolderAndDismissingDoesNothing expects the three item commands grayed and New Folder and Refresh enabled. I am putting Open (id 1) first and appending Select all (20) and Properties (21), so the ids, the grayed vectors and the key sequence all change.

Open enables only for a folder row. notes.txt is a file, so Open is grayed there while everything except New Folder stays enabled, Properties included. On empty space, Open, Copy, Rename, Delete and Properties are grayed, and New Folder, Refresh and Select all are enabled. Because Open now sits above Rename, reaching Rename takes one more VK_DOWN. I am assuming the keyboard still lands on the grayed Open, which is what the existing count suggests, and that needs checking when I run the test. The owner-drawn height check should cover the new items unchanged. The test should still require that dismissing the menu on empty space calls nothing and that the menu count returns to its earlier value. The builder code and any handlers for the new ids live elsewhere and still need wiring and a look.